The FLAC tag test file draws compiler and lint warnings in two places. The comment that gives the GNU time command for the peak-memory driver ends a line with a backslash. The write-failure check puts a gtest EXPECT_EQ in an unbraced if. The test source should build without these warnings, and the comment should still tell a reader how to run the driver.

The comment above AFileTheEnvironmentNamesIsReadAndWritten splits the shell command with a trailing backslash inside a // comment. The preprocessor joins the next line into the comment, and compilers flag that as a multi-line comment. It does no harm today only because the next line is also a comment. I am keeping the command readable on two comment lines with no backslash, and adding "(one command line)" so nobody types it as two commands. The other fix is the check that a write fails when the read did. It is a bare if whose body is EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if probably triggers a dangling-else warning. Bracing the body removes that ambiguity and does not change what is checked.

The WAV tests have the same unbraced-EXPECT pattern and need the same braces. There is also a local that can be const in the ID3 text helper, so this looks like one warning cleanup across the tag tests. Other tests may still have the pattern and are worth a search. No new test is needed. What matters is that the driver test still compares writeResult to kTagResultFailed whenever the read failed, and that the build stays quiet.